When a caller walks a tree control with NextSibling or PrevSibling, each item it gets back costs a fresh look-up on the caller's next call about that item. Add, insert, current-item, root and first-child already make their returned item cheap to query next. Sibling navigation should do the same, so that walking a long list of siblings stays fast.

Right now NextSibling and PrevSibling return the result of m_model->itemFromIndex on the neighbouring row straight to the caller. Most other calls that give an item out, such as AddItem, InsertItem, AddSubItem, CurrentItem, GetRootItem and GetFirstChild, now go through handOut. For a CustStandardItem that belongs to m_items, handOut tells m_items that the item was Found, so the caller's next question about that item needs no look-up. The two sibling accessors skip this step. A loop that steps from sibling to sibling therefore pays for a full look-up on every item.

The fix is to wrap both returns in handOut, the same way the other accessors do it. handOut already accepts a null item, and itemFromIndex returns null past the last row. It also skips items that are not CustStandardItem or that belong to another collection, so the guards in both functions can stay as they are. A test should step through siblings in both directions, check that the same items come back as before, and check that null is still returned at row 0 and past the last row.